The UDP endpoint type used for recorded senders is still defined in the TUIO namespace and header. Its users here are replay sender sockets, test helpers, fuzz seeds and file analysis, and those only deal with raw datagrams, not the TUIO protocol. They should rely on a neutral datagram layer so the raw-datagram tooling no longer depends on the TUIO receiver code.

Right now SenderSockets pulls in tuio/UdpReceiver.h just to get TUIO::Endpoint. It uses that type in keyOf, which shifts the address left by portBits (16) and ORs in the port to make a 64-bit map key, and in send, which looks up or creates one socket per recorded sender. None of this is about TUIO. The recording and capture code is moving into a datagram namespace, with datagram::Endpoint and datagram::TuioRecording coming from datagram/Datagram.h and related headers. So this file only needs the type name changed in both functions. The key packing and the socket lookup stay exactly as they are.

I could keep a TUIO::Endpoint alias for compatibility. I'd rather not, because it would leave the dependency I'm removing in place. The header has to switch its include to datagram/Datagram.h and use the new type in send. Other callers have to follow, including tests, fuzz seeds and the file analysis. The existing replay test already records from 0x7F000001:40000, so it should still pass with only its type names changed and confirm that replay sends the recording byte for byte.